The data-driven test tables in our Qt tests are wrapped in clang-format off/on comment pairs, and these are scattered through several test files. They add noise to every table and suggest the formatter cannot be trusted with plain newRow lines. We want the tables to read as ordinary code, with no formatter guards around them, and the tests to be unchanged.

Right now every `_data()` function that fills a QTest table, such as `failedWriteLeavesTheFile_data` and the word-event table feeding `wordEventSlips`, has `// clang-format off` before its `QTest::newRow` lines and `// clang-format on` after them. Each row is already a single chained `<<` expression. The guards were probably there to stop the formatter from re-wrapping or re-aligning those chains. They do nothing at runtime, so they only add clutter, and they hide the rows from formatting that would otherwise keep them consistent with the rest of the file.

I'll drop both comments in each table and leave the rows exactly as they are. The same pairs sit in the fetch tests and in the menu and key-selection tests, so those go too, keeping the tables the same across files. Once the guards are gone, clang-format may re-wrap long rows, such as the `QList<int>` ones or the key-sequence strings. I need to run it and check that it does not break up the rows in a way that makes them hard to read. If it does, the style file probably needs a look rather than putting the guards back. Row names and values stay the same, so the existing tests should pass unchanged, and no new test is needed.